When the command line fails because a password is missing or wrong, the error line only says that there is a password problem and exits with status 3. It never says how to give the password. The interface's "enter the password" prompt has no equivalent here, so users are stuck. The message should name the option that takes the password, and each command should be able to name its own option.

Today `EngineOperation::reportFailure` swaps the failure for a cancellation if Ctrl-C came, prints that error's description through `ArchiveOpening::reportError`, and returns the status from `exitCodeFor`. Password problems get status 3 but no hint about how to supply the password. I'll work out the status first. Only when it is `ExitCode::password` do I append a localized sentence through `S::t` that names the option. Because the status is computed after the cancellation swap, an interrupted run still reports as a cancellation with no hint.

Which option to name depends on the command. Some commands may probably call it something other than `--password`. So both `run` and `reportFailure` take a `std::string_view passwordOption` that defaults to "--password", and existing callers keep compiling. `run` forwards it when it catches an `ArchiveEngineError`. `ArchiveOpening::open` needs the same parameter and must pass it to `reportFailure`, or listing failures would always name the default "--password". Tests should pin four things: a password failure names the given option, the default is "--password", other failures get no suffix, and exit status 3 is unchanged.